The home-folder and console-user lookups read the system account database through getpwuid, which hands back a pointer into shared static storage. The folder lookup also runs on worker threads. When two threads look up accounts at the same moment, one can overwrite the record the other is still reading, so a name or home folder can come back wrong. UserHome, GetConsoleUser and HomeFolderOfUser should return correct results however many threads call them at once. They must keep their current behaviour, including what they return for unknown users.

Right now UserHome prefers HOME when it is an absolute path and otherwise calls getpwuid(geteuid()). GetConsoleUser resolves the uid from PKEXEC_UID, then SUDO_UID, then getuid(), and copies pw_name from getpwuid. HomeFolderOfUser rejects a null entry, a null pw_dir, or a pw_dir not starting with '/'. All three read a struct passwd that lives in static storage shared by every caller. The comment I want to leave says the account entry is read reentrantly because the folder lookup also runs on worker threads.

My plan is one helper, Account, built on getpwuid_r. It takes its buffer size from sysconf(_SC_GETPW_R_SIZE_MAX) and falls back to 16384 when that value is not positive. On ERANGE it doubles the buffer, stopping once the size reaches 1<<20 so a broken database cannot make it grow forever. It copies name and home into std::string before returning, so no pointer into the buffer escapes. Null pw_name or pw_dir become empty strings.

I could instead guard getpwuid with a mutex. That only protects callers that take the mutex, and any other code in the process that calls getpwuid directly could still overwrite the static record. The reentrant call avoids sharing altogether.

Each caller keeps its old behaviour. UserHome still checks HOME first and returns an empty string when the lookup fails. HomeFolderOfUser now treats an empty home as a failure, which matches the old null-pw_dir check. It still requires a leading '/', and it leaves the caller's output untouched on failure. GetConsoleUser sets uid only when the lookup succeeds.

Tests should cover:
- HomeFolderOfUser returns the right home for the current uid.
- It returns false for an unlikely uid.
- Running it from several threads at once gives consistent answers.